Ring controls (drop-down lists) are slow when a program fills them with many items, and under Wine this is especially bad. A sorted fill, where each item is inserted after looking up existing values, makes a number of lookups that grows with the square of the item count. Today every lookup is a separate round trip to the window, and each one costs microseconds under Wine. Filling a ring should take time on the order of the number of items, not of window messages. The values seen through SetCtrlVal, GetCtrlVal and the list functions must stay the same.

Today a ring is a COMBOBOX, and each item's integer value lives in the window as item data. Every value query sends a window message. GetValueFromIndexAnsi and GetCtrlValAnsi send CB_GETITEMDATA. SetCtrlValAnsi and GetIndexFromValueAnsi loop over CB_GETCOUNT items and send one CB_GETITEMDATA per item. Count sends CB_GETCOUNT. A caller that fills a ring in sorted order looks up neighbouring values before each insert, so the messages add up to n² in total. One message costs microseconds under Wine, and that is what makes this slow.

I'll keep the values in the record. Ctrl gets a vector of ints in list order, kept by the list functions next to the window's labels. Reads then become plain vector access. Value searches use std::find on the vector. Count becomes items.size(). The labels stay in the window, since the combobox has to draw them anyway. GetLabelFromIndexAnsi and the selection, CB_GETCURSEL and CB_SETCURSEL, still talk to the window. I could have cached just the count, or sent a batch of messages, but the value lookups are what cost the most. One vector that is the only place the values are kept is simpler than a cache that can go stale alongside item data.

The hard part is keeping the vector in step with the combobox. InsertListItemAnsi inserts at the position CB_INSERTSTRING returns, not at the requested index. That matters for index -1, which appends. Insertion happens only after the failure check for at < 0. ReplaceListItemAnsi deletes the string and inserts it again, so it only overwrites the slot. Its bounds check comes before this, so the index is valid. DeleteListItem erases the range [index, index+count) after the window deletes. When the whole list goes, I send CB_RESETCONTENT instead of n CB_DELETESTRING messages, which is the same kind of saving. Count now reads the vector, so the re-selection check after the delete sees the new size only once the erase is done. That means the erase has to come before that check, and it does. Anything else that creates a ring with items, or clears it some other way, probably also has to touch the vector. I still need to check for other CB_RESETCONTENT or CB_ADDSTRING calls elsewhere in the project.

In GetCtrlValAnsi, CB_GETCURSEL returning CB_ERR is still handled before indexing. Any other returned index is taken to be inside the vector, which holds only if the two never drift apart. SetCtrlValAnsi picks the first match when values repeat, the same as the old forward loop. GetIndexFromValueAnsi returns the first index, as before. The pointer and bounds checks in GetValueFromIndexAnsi stay ahead of the access. Negative values, which item data held as LPARAM and cut back to int, now come back exactly without relying on that cast.

The header comment at the top of the file says ring item values travel as item data. I'll change it to say they are kept in Ctrl::items. I also need to make sure <algorithm> is included for std::find and std::min. The file already uses std::min, so it probably is.

Tests should fill a ring with inserts at the front, in the middle and at -1, then check that GetValueFromIndex and GetIndexFromValue agree with the labels. They should replace an item and check that both its value and the selection carry over. They should delete a middle range, and delete everything with count -1, then check that the count is zero and that inserting works again. They should check that GetCtrlVal follows SetCtrlVal, including UIE_VALUE_NOT_FOUND for a missing value and first-match behaviour with duplicate values. A timing check on a sorted fill of a few thousand items would guard against the quadratic message cost coming back.